Sorting a large paged list by a column is slow even when that column has an index. The server currently orders the column one way and breaks ties by the key always ascending. That mixed direction stops it from walking an index of the column, so every page sorts the whole result, which hurts on tables of millions of rows. Sorted pages should read only their own rows wherever an index allows. Statements should be able to steer the server onto the index. Users should also be able to see which column titles will make sorting read every row.

Today composeStatements wraps the statement in "SELECT * FROM (...) AS sorted". It orders by the sort term in the chosen direction and then by the key with no direction, which means ascending. rowsAfterLast uses the same split. On a descending sort it continues after the last row with "column < ? OR (column = ? AND key > ?)". The tie-breaker always runs upward. An index on the column in InnoDB ends in the primary key, so it can be read forwards for ASC, ASC or backwards for DESC, DESC, but never for DESC, ASC. For that mix the server has to sort everything, and it does this again for every page. That is the cause.

The fix is to run the key in the same direction as the column, both in the ORDER BY and in the continuation predicate. I compute one direction string and one comparison operator, beyond, and use beyond for both the value comparison and the key comparison. The null branches stay as they are apart from the key's comparison. Ascending nulls come first, so a null last row continues with "IS NULL AND key > ?" or any non-null value. Descending nulls come last, so a non-null last row also accepts "IS NULL" rows, and a null last row now needs "key < ?". Sorting by the key alone, column 0, should give "ID DESC" alone in the expected order.

Fixing the direction alone may not be enough, because the optimizer can still choose a filesort for the derived table. So I let PagedStatement carry an optional sortedText, used only when sorting. It must have the same rows, columns and placeholders, with hints or a join order that hold the server to the index. When sortedText is empty, the model falls back to text. For columns with no index nothing can help, so setIndexedColumns records which columns have one and the other titles get a tooltip, unindexedSortTip. If setIndexedColumns is never called, no title gets a tip. The header data path probably needs to return that tip for the tooltip role.

This changes visible order: descending ties now come out in descending key order. The existing tests' expected plain orders for descending sorts need "ID DESC", and so does the export order test. A new test should count the server's Handler_read rows during a sorted page fetch over a table of tens of thousands of rows with an index on NAME. It should check both directions and show that each page reads roughly its own rows rather than the whole index. It should also check the tooltip on the unindexed columns. Other callers that build PagedStatement may want a sortedText, which still needs a look.